When a second simulator instance starts while the first is still running, the first's settings file still has Valid=0. The second start takes that as a crashed run and wipes the settings: last file, recent files and other keys. A start should count Valid=0 as a crash only when no other instance of the same user is running.

Today SimInitIni reads Valid from the settings section, and a value of 0 always means the last run crashed. A running instance that has not yet set its mark, or is simply still running, looks the same on disk. So I need a way to see whether other instances of this user are alive. The peers header already deals with instances that meet in the endpoints' folder, so I will declare an instance gate there. Each instance holds a shared flock on a "run" file for its whole life, and the system drops that lock however the process ends, which suits crash detection. A start takes an exclusive lock on a separate "gate" file while it checks. Two starts at the same instant then take turns, and the later one sees the earlier. The gate wait must be bounded, so that an instance stopped inside the gate cannot block every later start.

There are edge cases. Without an endpoints' folder, othersRun stays false. At a clean end, the last instance removes both files, and a start waits at the gate in the meantime. The test should hold a second shared lock on the mark path and check that every key survives. After that lock is closed, Valid=0 should again clear the keys.